When the single-instance lock path already exists as something other than a plain file owned by the current user, such as a directory, a symlink or a FIFO, starting the app should refuse at once. It should report the unsafe outcome with a problem message naming the lock path, and it should not create the socket. It must not hang or wait on the object, because a FIFO or a foreign file must never block or mislead startup.

The lock file is deliberately never removed. If one start could delete it while another still held a lock on the old inode, and a third created a fresh file, two processes would each believe they held "the" lock. That means the start code cannot clean up a strange object at LockPath(). It has to inspect what is there and decline. A plain open of a FIFO can block waiting for a writer, and following a symlink would lock some other file, so the open and check probably need to avoid following links and avoid blocking. They should then verify a regular file owned by our uid before taking the lock. How the open is done in CSingleInstance still needs a look. On refusal, Start should return Outcome::unsafe and put the lock path into Problem(), and it must do this before anything binds the socket.

I'm pinning this down with one test that loops over three obstacles: a directory made with mkdir, a symlink pointing at another file in the runtime dir, and a FIFO from mkfifo with mode 0600. Each pass clears the path with rmdir and unlink, builds the obstacle, and asserts that it was created. It then checks the outcome, that the call returns within 500ms so a FIFO can't stall it, that the message names the path, and that SocketPath() does not exist. SCOPED_TRACE marks which obstacle failed, and the test needs `<functional>` for the vector of lambdas.